Adding an entry below the selection should always leave the new last row numbered. Today it does not when the selection lies beyond the rows, such as the first entry of an empty catalogue that holds only its header row, or the first student below the header rows. A row is still added at the end, but its number cell stays empty, and every number after it goes wrong. The new row should get the number above plus one, or its position when there is no integer above.

Today insertRowBelow always grows the grid by one row: it calls checkSize, then setRowCount(before + 1). Only after that does it check whether a = selected + 1 lies in the range 1 to limit. Here limit is the new rowCount under Reach::RowCount and last under the other reach. If a is out of range it returns false at once. The grid has already grown, but the code that fills cell (0, last) never runs. So the row exists with an empty number. With a catalogue of only a header row and a selection of 1, a is 2 and last is 1. Under the non-RowCount reach that is out of range, so this case probably hits exactly that.

I could move the range check ahead of the resize. But that changes what callers see, because they may count on the row being added. The smaller fix keeps the growth as it is and always numbers the last row. I will move the numbering into a small helper in an anonymous namespace and call it whatever the range. The shift and the emptying of row a happen only when a is in range and a <= last. The return value stays the range result, so callers that branch on false keep that behaviour. How the caller handles false without raising an error still needs a look.

The numbering keeps its edge cases. An integer above that equals the qint64 maximum falls back to the position rule. The position, last minus numberOffset, gives an empty cell when it is below 1. A header text above also falls to the position rule, which is what numbers the first catalogue entry. A test should start from a one-row catalogue, insert below selection 1, and check three things: two rows, "1" in cell (0, 1), and no error messages.